When reading an image sequence, every frame is tone-mapped with one fixed upper white point from the settings. Frames that differ in brightness come out clipped or dim. Each frame should get a white point suited to that frame, so the whole sequence looks consistent.

Right now ReadFrame builds the frame's file path from the handle's sequence, path and dupnum. It then builds a ToneSettings from h.settings.upper, h.settings.ex and h.settings.clip and passes it to DecodeFile. Because upper is a single value for the whole handle, every frame decodes against the same white point, whatever that frame's content is. I want the upper value to come from a per-frame lookup, FrameWhitePoint(h, frame), while ex and clip still come straight from settings.

The lookup will probably need to compute and cache per-frame values on the handle. So ReadFrame takes a non-const InputHandle&, and its callers and declaration have to match. A plain per-call computation that leaves the handle untouched would be simpler but costs more on repeated reads. Edge cases still to check are frames whose file is missing or the wrong size, where DecodeFile fails and ReadFrame returns 0, and the case where no per-frame value exists, which should probably fall back to settings.upper. A test should pin down that two frames of different brightness decode with different white points, and that reading the same frame twice gives identical output.